The event scripts repeat the same few sequences by hand, again and again. One waits out a screen shake, either for a set number of frames or until the current lines are read. Another closes the talk windows and stops the music. A third is the two-step scene ending that restarts a track, raises the story floor, ends the script and sets the player's facing. Each copy is a chance to forget a step, such as ending the shake. These sequences should be written once, shared by every event file, and behave exactly as they do now.

Several events in this file wait on a quake the same way. Events 039 and 048 have a step that calls StepShake every frame and, once TalkDone holds, calls EndShake before closing the talk and moving on. Events 042 and 048 have a step that does the same but waits on FramesPassed with 90 or 150 frames. The pattern has three parts: step the shake while waiting, end it when the wait is over, then run the step's own work. Other event files repeat it with 60, 90, 120 and 180 frames and with TalkDone. The need is plain duplication, and a missed EndShake in any one copy would leave the screen shaking.

I want two small shared predicates. One steps the shake and, once the lines are read, ends it and returns true. The other does the same after a given number of frames. Each call site then reads as `p.eventStep == N && ...`. Short-circuit evaluation matters here: the shake must only be stepped while the event is on that step, so the step test has to come first. In the else-if chains of 039 and 048 the quake step is the last branch, so turning its bare step test into a combined condition lets no other branch run when the wait is not yet over. One predicate with a mode flag would also work, but two named ones make the call sites clearer.

Event 041 closes the same way CloseScene already describes. Once the lines are read, it calls CloseTalk, StopBgm and ResetFrames and moves to step + 100. Thirty frames later it plays the track, calls StoryFloor, calls EndScript and sets facing. CloseScene lives as a local helper in one event file. It has to move into the shared helpers so this file and the others can use it, and the local copy has to go. Event 041 writes the final part out by hand, while CloseScene ends by calling FinishScene with the track, floor and facing. I still need to confirm that FinishScene does the same play, floor, end and facing steps in an order that behaves the same. The step numbers also have to line up: 041 uses 1000 then 1100, which matches step + 100.

Event 045 calls CloseTalk, SetCue(100), StopBgm and ResetFrames. I want a helper that closes the talk and stops the music together, because that pair shows up in many events. Using it moves StopBgm ahead of SetCue. I expect that to be harmless, since setting a cue should not depend on whether music is playing. That is an inference, and a quick check of what SetCue touches is worthwhile. The other files have the same reordering in places, next to PlaySe, SetDirectionPose and StandFacing.

Edge cases: when a quake step finishes, the next step in 039 and 048 checks FramesPassed right away in the same frame. ResetFrames runs first, as before, so nothing changes there. In 048 the 600 step used to wrap StartScriptBattle in the frame wait, and it still does. Wherever a step both waits on a quake and starts a new shake, such as event 086 in another file, EndShake has to run before the new StartShake. The predicate guarantees that because it ends the shake before returning true.

A test should drive one quake step frame by frame. It should show the shake is stepped on every waiting frame and EndShake runs exactly once. The predicate should turn true only on the frame the lines are read, or on the frame the count is reached. For the scene ending, the test should check that the music stops when the talk closes and that the track and floor apply 30 frames later. Facing should be set when given and left alone when omitted, as in event 098.